A run leaves only its printed log and report tables. To compare runs or check them from a script, we have to scrape text. We want a machine-readable JSON summary per run. It should hold the twist that was measured for each of the 54 candidate directions, including those that were rejected and why. It should hold the reference strands as scoring read them, in SHEET-record order with sheet and strand ids and residue numbers. It should also hold the strand direction suggested by the sheet's shape, taken from the map before thresholding. Today that information is either printed and lost, or not kept at all.

Right now analyseCandidate prints each pair's handedness and twist, the mean and spread of the right-handed twists, and the main twist. It keeps nothing except accepted candidates in twistRanking. Rejected candidates vanish. Candidates with fewer than two lines return before anything is measured. The scoring stage reads the reference strands, but the stage result does not keep them. The sheet stage thresholds the map in place with filterize, so any later shape estimate would only see what survives the cut. The summary writer needs all of this held in the stage results, not reparsed from output.

So the stage-result header grows in three places. SheetDensity gets a shapeDirection, computed in extractSheet before map.filterize, because the estimate weighs voxels by how far they rise above the threshold and smooths around them. CandidateScores gets the ReferenceStrands as scoring read them. Those carry sheetId, strand and first/last residue numbers, filled in strandsOf, and are read through readCheckedReferenceStrands so missing C-alphas still stop the run. TwistSearch gets a vector of CandidateTwists, one per candidate in loop order, which is why the header needs cmath for NAN. The entry is pushed before the fewer-than-two-lines early return, so all 54 appear. Means default to NAN and the summary writes them as null. Recording mainTwist for every candidate with at least two lines, with its accepted flag, keeps the ranking unchanged, because the insert still uses the same value.

One test constructed ReferenceStrand by brace list with two members. Adding fields breaks that, so it now sets seqLength by name. Tests should pin down that measured has 54 entries in t-then-o order. A candidate with fewer than two lines should keep NAN twists and accepted false. The accepted flag should match exactly the candidates that end up in twistRanking.